The settings file's keys are described in several places that must agree but are not tied together. The window-state read and write functions each list their ten keys by hand, the options functions each list six, and a header keeps a separate eleven-key list of the status keys in write order. Adding or reordering a key means editing every copy, and nothing catches a mismatch. I want one description of the file's keys that says which section each belongs to, the order it is written in, and which setting it holds. Reading, writing and key order should all follow from it, with the file's contents unchanged.

Right now windowStatusRead pulls ten APP-STATUS keys one by one, each with its own kXxxDefault constant. windowStatusWrite writes the same ten in the same order, again by hand. configOptionsRead and configOptionsWrite do the same for the six APP-CONFIG keys, and the two save folders fall back to saveFolderDefault when the text is missing. On top of that, the header carries kStatusKeysInWriteOrder, an eleven-entry list that starts with kMainSelectGroup. Nothing connects that list to the write function, so it is a third copy of the ordering that can quietly drift from the others.

The cause is that "key, section, field, order" is spread across code instead of kept as data. My plan is a single table in the source file's anonymous namespace. Each row holds a section, a key, and a pointer to the member it fills. Because members of WindowStatus and ConfigOptions have different types, the pointer goes in a std::variant of int/bool pointers into WindowStatus and bool/std::string pointers into ConfigOptions. A monostate entry covers MAIN-SELECTGROUP, which the main window reads and writes on its own, just before the window state. Keeping it in the table means the order of every key in the file lives in exactly one place, which is what the removed header list was trying to record.

Reading and writing become one loop over the table per record type. std::visit hands each member pointer to overloaded fieldRead and fieldWrite templates. The int, bool and string overloads match only pointers into the record being processed. A catch-all template taking any other type skips rows belonging to the other record or to no record, and partial ordering prefers the more specialised overloads. I considered keeping a key-name list like kStatusKeysInWriteOrder and looping over names, but that still leaves the field mapping in hand-written code. I also considered two separate tables, one per record, but that splits the file order again.

Defaults change shape. The record passed in carries the defaults, and each read uses the member's current value as the fallback. So windowStatusRead relies on WindowStatus{} having member initialisers equal to kMainWidthDefault and the rest, and the ConfigOptions booleans need the same. I still need to look at those structs to confirm the initialisers exist and match; otherwise missing keys would silently get different values. For the save folders, configOptionsRead sets saveFolder1 and saveFolder2 from saveFolderDefault before reading, and a string is replaced only when profileTextRead returns a value. That matches the old value_or behaviour, including an empty string that is present in the file.

Writes keep their order, because rows within a section follow the old write order. If a profile write throws, the loop stops there and later keys are not attempted, just as with the old straight-line calls. I'll note that in a comment. Once kStatusKeysInWriteOrder is removed, whatever used it, probably the main window's close path or a test, has to be pointed elsewhere. The kXxxDefault constants probably stay, feeding the member initialisers, but I should check whether anything else references them.

Tests should pin down four things. A round trip through windowStatusWrite/windowStatusRead and configOptionsWrite/configOptionsRead must give back every field. An empty file must yield the documented defaults, including the two save folders under the program folder. The keys in a freshly written file must appear in the same order within each section as before. And a MAIN-SELECTGROUP value already in the file must survive a write of either record untouched.